When speech starts, nothing is heard until the helper has synthesized the whole first chunk of the text. With a long opening sentence that makes a noticeable delay before the first word. The first chunk should instead begin playing as soon as its first words are ready, while the rest of that chunk is still being made. Audio, word events and background mixing must come out exactly as they do today. There should be a way to switch this behaviour off through the environment, so the two timings can be compared.

Today CEspeakHost::Run builds the request, sends it, reads a three-word head (code, samples, events) and the events that follow, then reads the samples from the shared sample file once the code is 0. A job has a single answer, and a waiter can only block in Wait until done is set. The session therefore waits for the whole first chunk, and the first sentence's full synthesis time becomes latency before anything plays. The fix is to let the helper send two answers for a text's first chunk. The first is an early answer, marked by kEarlyAnswer in the code slot, carrying the samples and events made so far. The second is the ordinary full answer.

On the host side I move the head-and-events reading into a readAnswer lambda so I can call it twice. When the head says kEarlyAnswer, I accept it only if job->early is set. I read its samples into earlySamples and convert its events into earlyEvents. Then I set earlyReady under m_lock and notify m_done, so a new WaitEarly can return true while done is still false. After that I read the real answer, and that answer must not be another early one. A stray or repeated early answer counts as failure and goes down the existing !ok path. The request gains an early field so the helper knows to send the partial answer. The helper side needs a matching change, which I still have to check. EarlyAnswers reads VARENTTS_EARLY once, defaulting to on, to allow comparison.

One subtlety is the sample file. ReadSamples truncates the file when it has grown beyond kKeptSampleFile. After an early read the helper is still writing into that same file, so truncating it then would throw away data it is about to extend. I add a partial flag that skips truncation for the early read. The full read afterwards still truncates as before. I considered a separate sample file for the early answer, but reading the start of the same file keeps the helper simple, since the early samples are by definition the start of the full samples.

On the session side, ProduceChunk waits with WaitEarly on the front job once. ProduceEarly splits the early audio with the same event cuts and mixes the background at m_position. It queues only the settled segments: words whose next word already began inside the given audio. For that, SplitChunkAudio gains a settled out-parameter and marks events whose sample lies past the audio. The final pass then queues from f.queued, so nothing is played twice. If the early audio is all leading silence before anything has started, I skip it, so the silence is measured once from the full chunk. While the early answer is pending, FillPipeline holds back blocks beyond 0 so the other helpers don't compete for CPU.

Edge cases follow from this. If the job finishes or is cancelled before any early answer, WaitEarly returns false and Wait returns the code immediately. If Run fails after the early answer was handed over, earlyReady stays set, and done should still be signalled by the existing failure path. ResetSynthesis must clear m_earlyPending.

Tests should pin down several things. The concatenated segments from early plus full must equal the non-early output. An early answer on a job not marked early must fail the chunk. The sample file must not be truncated between the partial read and the full read. VARENTTS_EARLY=0 must give the old behaviour. SplitChunkAudio's settled count must stop before any word whose successor lies beyond the audio.